The settings panel for game controls (speed, scroll speed, autosave) gives the player no way to choose the keys used in a race. Throttle, start/shift and abort are fixed, and nothing about them is saved in the setup file. I want the game panel to offer a keyboard key and a controller button for each of these three race actions. The choices should be stored in a new "[Näppäimet]" section of the setup file. If the player picks a key that another action already uses, the choice should be refused with a message that names that action. Players with other layouts or with gamepads need this.

Today SäätöAsetukset covers game speed, the language list, scroll speed and autosave. Nothing on it or in the Arvot values it edits covers the race keys. I plan to keep the per-action key and button codes in a näppäimet member on Arvot. That member owns the rule against conflicts: its setters return an optional refusal message. Asetustiedosto writes a "[Näppäimet]" section holding Kaasu, KaasuNappi, Lähtö, LähtöNappi, Keskeytä and KeskeytäNappi, and this section comes after "[Näyttö]" in table order. The existing file-order test needs that tail added. Its kaikkiEri fixture should set key and button values that differ from the defaults.

On the panel, each action gets a label and two ComboBoxes, one for keys and one for controller buttons. They are laid out in rows under "Kisan näppäimet". I expose the boxes as arrays Näppäin and Nappi so tests can reach them. Validation stays in the model and not in the form, so the file layer and the panel share one rule. When the model refuses a pick, the form shows the message in a MsgBox and calls näytäNäppäimet to reset the lists to the stored values. That reset must not trigger the handlers again. So I reuse the existing näyttää_ guard, and I save and restore its earlier value, because näytä() also sets it. näytä() calls näytäNäppäimet at its end so the lists show whatever was loaded. A list index below zero is ignored.

Edge cases: a stored code that has no entry in the choice list maps to row -1, and that should display as nothing selected and not crash. Keys and buttons are checked separately, because each has its own setter. Choosing the key an action already has should probably count as no conflict. That depends on how asetaNäppäin compares, and I still need to check it.

The panel test writes a setup file that includes the key section. It checks that the key and button boxes show their loaded values. Then it tries to give Space to the throttle while "Lähtö ja vaihto" holds it. The test asserts the exact dialog text and that the list goes back to "Ylös-nuoli". After that it picks W for the throttle and Y for the abort button, closes the panel and reads the saved integers back. It expects Kaasu to be 'W', Lähtö to still be 32, and KeskeytäNappi to be 3.